Choosing a vault folder accepts any folder, including one Lumbra cannot write to, and the failure only shows up later as a write error. The folder picker also opens in the working directory when ~/Vaults is missing. An unwritable folder should be refused with a clear message, and the picker should start in the home folder.

Today QuoteWriter::chooseVault passes an empty QString as the start folder when ~/Vaults is absent, so the chooser probably falls back to the current directory. It then stores whatever the user picks. I want it to start in QDir::homePath() instead. After a folder is picked, I call Vault::requireWritable on it before storeVault. That check actually tries to create a temporary file rather than reading permission bits, because root passes a permission check yet still cannot write in /proc or on a read-only mount. On failure it throws a VaultError with the new vaultNotWritable kind, and nothing gets stored.

There are two callers. In write, I catch the error and co_return a Notice holding the problem. In Quotes::chooseVault, which Settings uses, I catch it, set the session message and return nullopt. The test should cover four things: the chooser starts at home, /proc is refused on both paths with a message naming the folder, nothing is stored, and the ask count then rises to 4.